Comparing two archives, or dumping one, fails today when an archive sits on a read-only medium or is a read-only file, because it is opened with write access. These tools only read, so they should open such archives. They should also not block other readers.

Right now diffArchives opens both paths with openArchive, which goes through fileOps().openExisting. That open is the one used for changing a file: a read-only file is refused with access denied, and the handle holds the file against other openers. The diff never writes through head->file, so asking for write access is the only reason it fails. I will add an openArchiveForReading entry next to openArchive. Both will share one helper that takes the open function, so the table-reading and cleanup paths stay common. The new entry uses a FileOps open that is read-only and shared with other readers. I prefer this to loosening openExisting, because the writers rely on that exclusive hold.

The same-file check stays in the diff. A path given twice is still read once and compared with itself. I will reword the comment, since read-only opens now share and "cannot be opened twice" is no longer the reason. The dump tool's main should switch too. On Windows the open is GENERIC_READ with FILE_SHARE_READ, and the FileOps table gains the new slot. I also want to rename readAt to readUpTo there, which probably needs a look at other FileOps users. Tests should pin down four things. Two readers can share a file. A reader's handle cannot write. A reader keeps a writer out, and a writer keeps a reader out, both with a sharing violation. A read-only file opens for reading while openExisting still gives access denied.